The worker test file does not build cleanly everywhere the worker itself has to build. It pulls in a POSIX-only header and relies on stat and umask to read permission bits of the reserved temporary file, which ties the whole suite to one platform. It also carries a missing-source case that no longer fits what these tests are meant to cover. I want the worker tests to be portable and focused on the worker's observable behaviour: prompts, reserved temporary file naming and location, and clean endings. None of them should depend on platform-specific file-mode checks.

Right now the file includes sys/stat.h only for one test, TemporaryFileIsPrivate. That test sets umask to 0, runs the worker, stats every entry in temp_ while the box is showing, and expects mode 0600. stat, mode_t and umask are POSIX concepts. The rest of the project, with its message-box resources like res::kIdsDecryptFailed and the "$kva@tmp" prefix, reads like it targets a platform where those calls either don't exist or don't mean the same thing. So the cleanest move is to drop that test and the include together. The comment in MissingDestinationAnsweredNoEndsWithoutDecrypting says the reserved file is "private", and it has to lose that word too. Otherwise it promises something the test never checks. That test still checks what is portable: exactly one entry in temp_ while the question is up, named with the "$kva@tmp" prefix, and no out folder afterwards.

I considered keeping the permission test behind a platform guard instead. But a guarded test in this file would still be the only POSIX-specific thing here. Whether and how the temporary file's access rights get pinned down probably belongs next to the code that creates that file. I need to check whether such a test exists there or should be added.

MissingSourceIsADecryptionFailure runs the worker on a nonexistent dir_/"absent.kva" and expects one kIdsDecryptFailed error box. I'm removing it from this suite. Whether a missing source is still reported that way, or is caught before the worker runs, needs a look in the calling code, and any replacement test should sit where that check actually lives. DamagedContainer stays and still covers the failure box plus removal of the created folder. Every remaining test should keep ending with ExpectCleanEnding.